The six numeric fields in the editor (minimum and maximum frequency, buffer speed, master tuning, max width in pixels, latency) are each described separately in several places. These include the constructor's setup list, the separate list that hides the settings fields, the wheel stepping code, the text-entry parsing, and the state restore. Adding or changing a field means editing every one of them and keeping them consistent, and it is easy to miss one. I want each field described once and every one of these places driven from that shared description, with today's behaviour kept.

Right now the constructor builds a local array of references, each pairing a field with its default text and parameter id. A second hard-coded list of four addresses then hides the settings fields. Other code keeps its own copies of the same facts. The text-entry code has its digit-field and frequency-field tables with store functions, the wheel code branches on field identity, and the restore path sets each of the four settings and its field by hand. These copies drift apart because each one repeats which fields exist and what they do.

I'm moving to a single table in a new header, reachable through `draxlin::numericFields()`. Each entry holds a pointer-to-member for the field, a parameter id and the text to show at construction. It also has an optional `setting` part for the four digit fields (limits, take, value) and an optional `rangeEnd` part for the two frequency ends. In the constructor, the loop goes through the table and reaches each field with `this->*entry.field`. I'm using pointers-to-member rather than references because the table is static and shared across files, so it cannot bind to one editor instance. The hide loop then picks the entries that have a `setting`, which replaces the second hand-kept list. Which fields stay visible now follows from the data and not from a separate list. The default texts must match what the constructor shows today, including latency's, which today comes from `DRAXLINAudioProcessor::maxLatencySamples`. Those texts are written into the fields before the saved values are read, so any change to them would show briefly.

The wheel, entry parsing and restore code need to follow the same table. The wheel handler and frequency-range helper probably become free functions that reach into editor members. Restore must call take for all four settings first and write the fields after. It must not raise the history-reset request that a buffer-speed edit raises. Tests should check that the table lists the same six fields with the same texts, and that only the two frequency fields stay visible after construction.